Turning a large vault listing into JSON text is slow because one thread appends every file record into a single growing string. For vaults with many thousands of files, the listing should be written faster, using several threads when the listing is large enough. The output must stay byte-for-byte identical to what the JSON serializer produces, including escapes, the commas between records, and numbers up to the 64-bit maximum.

Right now the JSON helpers only append to a std::string: append_json_string escapes through the kEscapes table, and append_json_number goes through std::to_chars. to_json_text reserves an estimate up front and then appends record by record. Appending cannot be split across threads, because each slice would have to know where it starts in the shared buffer. So I want writers that size first and fill second. json_string_size adds up the exact escaped length (the text plus 2 quotes, plus 1 extra byte per short escape and 5 extra per \u00XX). json_number_size counts decimal digits. write_json_string and write_json_number then fill raw memory and return the end pointer. With exact sizes, the listing writer can compute each slice's offset, give every thread a disjoint range of one buffer, and skip reserving by estimate and stitching strings together afterwards. write_json_string copies runs of plain bytes in bulk between escapes, the same way the appending form walks the table, so the two keep the same bytes.

The edge cases are the empty string (size 2), control bytes that need the \u form, and bytes that are not valid UTF-8, like \xFF, which go through untouched. For numbers they are 0 and UINT64_MAX, which has 20 digits and fits the 20-byte bound passed to to_chars. Tests should check that each written end pointer equals the start plus the computed size, and that the result matches the appending form. The listing tests should check that record counts just below and above the per-thread threshold still match the reference text at the slice seams.